Scanning a large card freezes the main window. The list stays empty until the whole card has been read, and clicks and keys wait until the scan ends. Only painting is kept going, through a repaint hack in the progress callback. I want the scan to run without holding the window. Rows should appear in batches as they are read, and progress should keep advancing. The result has to be exactly what the scan gives today: the same rows in the same order, the same counts, the same damaged and unlisted report, and the same early "错误的时间格式" refusal.

Right now `MainWindow::scanFiles` calls `::addMediaFiles` on the GUI thread over a list that `listFilesRecursive` already built. Its progress lambda writes "done/total" into `scanProgress` and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, so the window repaints but takes no input. Once the call returns, it clears the label and sorts out the status. `BadTimeFormat` becomes a warning and stops there. `OpenFailed` becomes an error box. The walk's unlisted entries are merged with the scan's own and reported once. The window stays unusable because all of this work runs inside one synchronous call on the thread that owns the window.

I don't want to let user input through `processEvents`. That would allow re-entrant scans, drops and settings changes in the middle of a scan. Instead I'll make the scan a task: `startScanTask(runner, catalogue, request, handlers)` on a `TaskRunner`. The request carries the folder, the scan root and an optional filter. It reports back through `progress` and `finished` handlers, and both are called on the runner's thread, which is the calling thread. The heavy reading can then happen elsewhere, while the rows are still added only on the thread that owns the catalogue. That is why `stopWorkerForShutdown` can just call `stop` and be sure nothing touches the catalogue afterwards. On the window side, a `ScanControl` owns this, drives `scanProgress`, and starts `locationTimer` when a scan finishes. `scanFiles` gives way to a `scanFilter()` accessor.

The hard requirement is that nothing the user sees changes. The task has to list a card exactly as the direct call does: the same `found`, `added` and `skipped`, `damaged` in the same order, and rows with the same captions and sub-entries in the same order. The walk now happens inside the task, so the task also has to merge the walk's refusals, such as dangling symlinks, in front of the scan's own. The direct path used to get that ordering from `scanFiles`, which merged the walk's entries first. With a filter whose `scanTime` is not a time, the task must finish with `BadTimeFormat` and `errorText` "错误的时间格式". It must report no progress, have nothing unlisted, leave `found` at 0, and add no rows: it refuses before looking at any file. Scanning the same card a second time must add nothing and skip everything.

For the test, I'll build a card with `makeCard` containing 900 photos, 12 videos, 22 broken files and bursts, plus two dangling links. I'll compare one direct `addMediaFiles` run against a task run on a fresh `Catalogue`, and check that the unlisted text equals the walk's entries merged with the direct run's. Progress should arrive in more than one batch, rise strictly, and end at (found, found). No handler call should come from a thread other than the runner's. The helper waits with `waitUntil` and a generous timeout, and `rowsOf` turns each row into one comparable string. `makeCard` probably spawns a child process, so the test uses the skip macro for TSan builds. Both helpers come from the test support header I'm including.

Other code has to move with this. The `MainWindowTest` cases that drop files now wait for the scan before checking counts. A drop with nothing useful in it must not start a scan at all. Shutdown stops the scan first.

I'll also add a window-level test for a large card, checking that the list fills in walk order while the window keeps responding. Separately, the bare exiv2 loop in the benchmark moves into its own header. That is unrelated tidying.